The text command currently builds each presentation's whole text in memory before it prints anything. For a very long presentation that can use a lot of memory. Text should reach standard output as it is read, so that memory stays near the size of the largest slide. The output bytes must not change.

Right now ReadPresentationText returns the full text as one string, and RunText only writes it out once reading is done. ReadGuarded checks that string for valid UTF-8 at the end. The reader's options already carry a sink, so I'll add StreamPresentationText to the header next to ReadPresentationText. It takes a std::function over std::string_view and passes the sink through the same guarded path. That keeps error wrapping and legacy conversion in one place and avoids a second reader. Each piece has to be checked for UTF-8 before it goes to the sink, because by the time the whole text is known, bad bytes would already be on stdout.

In RunText, the line-feed separator now has to go out just before a file's first piece. It must also go out for a file with empty text. A failed write should stop the run, not be reported as a bad file. So the sink throws a type that is not a std::exception, and the header promises that such an exception reaches the caller unchanged. If a file fails after some of its text is out, its output should be flushed before the error message. In the test, collecting the streamed pieces should give byte-for-byte the same text as ReadPresentationText for every expected-output fixture.